The root-only copy tests need tightening. The test where a run folder keeps its site user across a remount and a move to another file system should also cover a link left at the old place pointing to the moved folder. The folder must still keep its own user, not be treated as a copy of the folder it was moved from. Separately, the lock-wait test's upper bound on the refused start's duration is tight enough to fail spuriously.

Today AsRootARunFolderKeepsItsUserAcrossARemountAndAMoveToAnotherFileSystem moves the run folder with /bin/mv to `back`, starts `moved_back` there, and checks that the user matches and the log lacks "user of its own". A common real case is a symlink left at the old path after such a move. If serve reads the folder's record through that link, it could see a second folder that seems to share an origin with the old location and treat the moved one as a copy, handing it a new user. So right after the mv I create a symlink at `run` pointing to `back` and assert that it succeeds. The same user check and log check then cover the case where the record is reached through the link. Whether serve already resolves paths this way still needs a look in the copy-detection code. If it doesn't, that code has to change as well.

In AsRootAStartWaitsForTheSiteUsersLockWithinItsBound, the refused start must take at least 2 seconds. The test also caps it at under 30. That cap includes the start's own steps before it reaches the lock, which can be slow on a loaded machine. The cap exists to show the wait is bounded, not to time those steps, so I am raising it to under 60 and adding a comment that says so.